When the server is killed, crashes or is shut down while replies to received messages are still waiting to go out, those replies are lost. The receive journal already counts the messages as done, so nothing brings the replies back, and the network never hears from us. Whatever a processed message owes the network should survive a crash or a close and go out after the next start, each at least once. A duplicate is acceptable; a missing reply is not. The log should also say how much was carried over.

Today the receive link takes a batch, hands it to the batch processor, and each message that leaves `recvList` is reported through `entryRemoved()`. That is what advances the receive journal's done mark. The handlers put replies and re-requests into the in-memory `SendQueue`. At start-up and shut-down `CreateSendQueue`/`ShutDown` simply clear that queue, so anything still queued there is gone. The gap is ordering. A message counts as done as soon as it is processed, while what it produced exists only in memory. A kill between those two points loses the reply for good.

I want a second journal, a send journal, that holds the owed messages until the network acknowledges them. The receive link must not let a message count as done until the owed messages appended during its processing have been written there. The send journal gets its own file and reuses the receive journal's record format. Its settle mark has to stay below the oldest unsettled entry, because a failed send goes again at the end of its lane. I am not journaling the whole send queue. Requests already have their database rows with SR_Flag '1', so only the owed lane needs to be kept, and `LogDroppedSendQueue` should then walk `requestCount()` rather than `size()`.

If the send journal cannot write, I still send the reply. Holding it back would only delay the network for a disk problem. But the message stays pending in the receive journal, so after a crash it is processed again and its reply is made again. That can send something twice, which the design accepts. Other cases need care. There is the journal's first open at `Recover()`, which queues leftovers once, before anything new arrives. There is shut-down ordering: detach the send journal from the link before resetting it. And there is the log line that counts what is left at close.

`ServerCore` has to create the send journal in `CreateSendQueue`, attach it to `receiveLink_`, recover it, and detach and reset it in `ShutDown`. The link needs a `SetSendJournal` setter.

For the unit test, the `RecordingProcessor` needs a per-message handler that runs before each message is popped, the way a real handler appends its reply. With a working send journal and two answered messages, I expect:
- `doneSequence()` reaches 2.
- The queue holds two owed entries and no requests.
- A fresh `SendJournal` on the same folder recovers both.

With a journal that was never opened, a third message still queues its reply. The done mark, though, must stay at 2, and reopening the receive journal must show exactly that third message as pending. I use `sync = false` to keep the test fast. A kill-and-restart test on the real server should then check that thirty queued replies all reach the network after a `kill -9` and after `SIGTERM`.